Loading a phone base with large name arrays is slower than it should be: the surname, first-name and patronymic arrays are never sized up front beyond a small cap, so big files keep regrowing them. Each array should be sized to its stored count in one step. A damaged count must still be rejected as a damaged file, and must not make loading allocate much more than the file's bytes justify.

Today ReadNames reads a count, rejects it only when it exceeds reader->remaining(), and reserves min(count, 4096). The cap is there because reserving the raw count would allocate one std::string per claimed name. That costs far more memory than the one byte per name that the remaining() check assumes, even though the count can never exceed the bytes left. The downside is that any array over 4096 names grows by repeated reallocation while it is read. Parse calls ReadNames three times in a row on the same reader, right after skipping the records.

I want to check all three arrays first, and only store names once that check passes. Parse will call a helper that takes ZvonReader by value, so the real reader does not move. The helper reads each count, applies the same remaining() bound, and reads every string with a null destination. I still need to confirm that ReadString accepts nullptr and that copying ZvonReader is cheap and independent of the original. If any count or string is missing, Parse returns damaged before surnames_ is touched. After that, ReadNames can reserve the exact count. I keep its remaining() check anyway because it costs nothing. The price is a second pass over the name bytes, which costs time, not memory.

Tests should check that valid files load the same names as before. They should check that a huge count with no strings behind it comes back damaged. They should also check that a file truncated inside the third array is rejected, and that empty arrays with a count of zero still load.